The poly data reading and writing code, its header, its tests and a few nearby files do not follow the formatting the rest of the project uses. They keep return types on the same line as function names, attach `*` and `&` to the type, and squeeze short functions onto one line. Other code, such as the `vtkValidacion` class, already puts spaces around `*` and `&`. The mismatch makes diffs noisy and the files harder to read side by side. These files should be reformatted to the project style, with no change in behaviour.

The file holds helpers in an anonymous namespace: `ReportCatcher`, `ScopedReportCapture` with its nested `Window`, and `Fail`. It also holds `kelvix::ReadPolyData` and `kelvix::WritePolyData`. The logic is fine; only the layout is off. Return types sit on the same line as the function name, pointers and references are written `const std::string&` and `vtkOutputWindow*`, and one-line bodies like `New() { return new ReportCatcher; }` are used throughout. Elsewhere the project writes `const vtkValidacion &` with spaces, so these files stand out. Probably they were written before the style was applied to them.

I want the formatter to make these edits rather than doing them by hand. A mechanical pass gives the same result every time and stops the files drifting again. The target style breaks after the return type, surrounds `*` and `&` with spaces, and expands short function bodies onto their own lines. It aligns consecutive declarations, so `m_Previous` and `m_Window` line up. It indents a constructor initializer list by six spaces, as in `: m_Previous(vtkOutputWindow::GetInstance())`. `[[noreturn]] void` stays on one line, with `Fail` moving to the next. Deleted special members such as `operator=` also get their return type on a separate line. I will keep every edit to whitespace and line breaks. No token changes, so the behaviour and error descriptions stay exactly as they are.

The same pass has to cover the matching header, so the declarations of `ReadPolyData` and `WritePolyData` keep the shape of their definitions. It also covers the poly data tests, the console file tests and the `vtkValidacion` header, where declarations get realigned. Long initializers in the test case tables get wrapped. I need to check that wrapping a string concatenation across lines leaves the expected description text unchanged, for example "Cannot read poly data from ... : it ends inside its POINTS section (450 values declared)". Since only whitespace outside string literals moves, it should be unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass unchanged: reading back fibres, the bad-file cases that compare exception descriptions, and the header-count checks. A formatter check run over these files afterwards should report nothing left to change.